When the focus reaches the attendance grid from another control, by Tab or by a click that lands on no new cell, the first key typed is lost. No cell box is open yet. The grid should open the box of its current cell on arrival, moving to the first editable data cell if needed. Typing can then start at once.

Right now `fuocoGriglia()` only returns early while a box is open or advancing, and otherwise calls `apriSeRichiesto()`. It knows nothing about where the focus came from. So a Tab from the worker picker lands on the grid with no box open, and the first digit typed goes nowhere. I want the grid's rules to be able to name a column, `colonnaAlFuoco`. When the focus comes from another control, the current cell is clamped to at least that column and to `primaRigaDati`, and its box is opened. The presence grid sets this to `PrimoGiorno`.

The interface gets a `daAltroControllo` parameter with a default of false, so existing callers keep their behaviour. The view works out whether the focus came from outside, using the previous focus widget and the focus reason. A mouse click is deferred one event-loop turn, because the click itself may move the cell, and a move already opens that cell's box. Edge cases: a clamped cell past the row or column count opens nothing. If `setCurrentCell` already opened the box, I must not open it a second time. I skip all of this when `trattenuta_` is set.

A test should Tab from the picker into the grid and expect the box at row 1, `PrimoGiorno`, with the typed key kept. It should then click a reason cell and expect the current cell's box to open without the cell moving.